Several kill-during-move tests repeat the same block word for word. Each one forks a child, installs a test hook that raises SIGKILL at the step under test, runs the move, calls _exit(0), then waits for the child and asserts that it died by SIGKILL. This happens in the set-aside tests and in the exFAT card tests. The copies can drift apart, and they make the tests hard to read. I want one shared way to say "run this move in a child and require that it was killed," with the same failure messages, so a hook that never fires still fails the test.

Each kill test does the same thing today. It calls ::fork and asserts the pid is non-negative. In the child it installs a FileSystemTestHooks callback that raises SIGKILL at a chosen step, performs MoveByCopy or MoveFileNoReplace, and calls ::_exit(0). The parent then asserts that waitpid returns the child and that WIFSIGNALED with WTERMSIG equal to SIGKILL holds, with the message "the move was not killed". That block appears three times in this file: the step-by-step set-aside kill, the put-back-of-a-changed-source kill, and the rename-over-reservation kill. Two more copies sit in the exFAT card tests. The only real difference between the copies is the body run in the child.

The obvious factoring is a helper in the shared test header. It takes the child body as a std::function<void()>, which means that header needs <functional>. I want the helper to return ::testing::AssertionResult rather than run ASSERT_ macros inside. ASSERT_ in a helper only returns from the helper and does not stop the test. An AssertionResult lets each test write ASSERT_TRUE(KilledDuring([&] { ... })), so the test still aborts when the move was not killed, and the failure text comes out through gtest. The helper keeps three separate failure reasons: "fork failed", "waitpid failed", and "the move was not killed". A macro would also work, but a function is easier to read and to debug.

Some details matter. The lambda captures by reference, which is fine because the child is a fork of the parent and the parent's locals exist in the child's copy of memory. The child still ends with ::_exit(0) after the body, so a body that returns normally exits with status 0. That is not a signal, so the check reports "not killed", which is the point of the test. In the put-back test the body opens a writer descriptor and uses locals such as puttingBack and marked. All of that stays inside the lambda, so it still runs only in the child. The hooks are set only in the child, so the parent's hook state is unaffected, as before.

Beyond this file, the exFAT tests should switch to the same helper so that no hand-written copy remains. No header include for <functional> has to be added there. What happens after the kill in each test stays unchanged: the RemoveStaleTemporaries calls and the ReadFileBytes and AllEntries checks.

The tests themselves are the check on the helper. Every kill scenario should still pass. A scenario whose hook never fires has to fail on the "the move was not killed" message, exactly as the hand-written checks did.